Worker threads can wait on the clock and be stopped, but they have no way to hand a piece of work to the GUI thread and wait until it is done. Code that must touch GUI-owned state from a worker needs exactly that. The wait must also never deadlock shutdown. If the GUI thread is quitting and joins the worker, a stop request has to release the worker at once. Work that has not started yet must then never run. This has to hold under the virtual test clock as well as under a real Qt event loop.

Today a WorkerThread can Sleep through WaitPumping with its stop_ flag, and RequestStop plus InterruptWaits wake clock waits. Nothing posts a call to the GUI thread. I first need a general "run this on the main thread" helper, usable from any thread. Under the virtual clock I schedule the function as an entry due at vs->now, with the next sequence number. The installing thread then runs it from its wait before time moves, in the order asked. Otherwise I queue it on the QCoreApplication instance with a queued invocation. If there is no application instance, the call is quietly dropped.

The obvious route is a blocking queued connection. I reject it for two reasons. It deadlocks when the GUI thread is itself joining the worker. It also bypasses the virtual clock in tests. Instead a shared record holds a mutex, a condition variable, the function and a state of Pending, Running, Done or Dropped. Whichever side takes the lock first decides. The GUI side runs the function only if the state is still Pending. The worker marks it Dropped if a stop arrives while it is still Pending. If the function has already started, the worker returns false without waiting, and the function runs to its end alone. The worker holds an IdleScope while it waits, since it is waiting on the GUI thread rather than the clock, so virtual time may probably move on meanwhile. A stop only wakes clock waits, not this condition variable, so I re-check StopRequested every 20 ms. That is simpler than teaching InterruptWaits about every call record.

The header needs a declaration and a comment for both entry points. Tests should pin down several cases. A normal call returns true, and the function has run on the GUI thread. A stop before dispatch returns false, and the function never runs. A stop during a long-running function returns promptly. Successive calls run in order.